The booking summary opened from the day calendar or the planning chart should stay in front until it is closed. The view should then show whatever was changed in it, such as a cancelled booking. The tests need a way to act on that open summary and check which booking it showed.

Once the summary runs its own modal loop, clicking cmdSummary or double-clicking a chart cell does not return until it closes. So the tests can no longer look for an MDI child afterwards. They have to act from inside the loop. I'll give the test world a visit object holding a zero-interval QTimer. It polls QApplication::activeModalWidget() until that is a visible frmBookingSummary, then stops. It records BookingID() and whether the summary was a modal window, runs the test's action, and closes the summary if it is still visible. I poll rather than fire once, because the dialog may not be shown on the first tick.

The summary is held in a QPointer, since an action such as confirming a cancellation with Command2 may close or destroy it. If no summary opens, the action never runs. opened() relies on a nonzero booking id. Tests should pin down three things: nothing opens on an empty day, no modal widget remains after the button returns, and a booking cancelled in the summary is gone from the day list and the chart.